When a track ends, the player opens and plays the next one from inside the end notification. The library only sends that notification after the device has played the file's last sample. The next file then starts on a drained device, so there is an audible gap between tracks. Keeping the device open shortens the gap but does not remove it. What I want is gapless playback: the next file's first sample should follow the previous file's last sample directly, with nothing inserted and nothing lost. Existing callers should not need to change. The header should document the new timing precisely.

Today the header says the end notification comes once the last sample of the file "has been played". Elapsed notifications start at 1 and count the seconds the device has actually played. The only thing done about the transition is that the device stays open and is reused by the next file of the same format, which "keeps the gap between two tracks short". The gap exists because the end is reported only after the output has drained. The caller's vbmp3_open and vbmp3_play in the notification then start decoding from nothing, and the device plays silence until the first new buffer arrives.

One fix the code's shape suggests is a separate queue-the-next-file call. I am not doing that, because the player already does the right thing in the end notification: it opens and plays the next file. So the fix belongs in the timing. The end is reported when the last sample has been handed to the device, which still holds up to eight buffers, at most about 0.8 s at 44.1 kHz. A play started in that window is written behind those buffers, so the device plays straight on. vbmp3_close and vbmp3_open must leave those buffers playing. The playback session therefore takes an output that may still be busy with the previous file and writes behind it. Its constructor comment needs to say that.

This shifts several observable semantics, and the header has to state each one:
- ELAPSED now starts with a 0 when the file's first sample is heard. For a track played behind another, that is after the previous tail has played. The count stays 0 during the tail, and vbmp3_play's description must say so.
- END's `value` meaning (1, or 0 when nothing decoded), its once-per-play guarantee and its ordering after the last elapsed notification stay as before.
- vbmp3_getState's wording changes from "played to its end" to "at its end". The elapsed seconds become the whole length once the file is at its end.

vbmp3_stop has to differ from close and open: it silences the tail at once. Otherwise a caller who stops at an end would still hear up to 0.8 s of the old track. vbmp3_stop's comment must say the device is idle and silent, including any leftover buffers.

The edge case is a format change. If the next file has a different sample rate or channel count, it cannot be written behind the old tail. The device must play out and then be reopened for the new format, leaving a few milliseconds of silence. By then vbmp3_play has already returned TRUE, so if the reopened device refuses the format, the only way to report it is VBMP3_NOTIFY_FAILED. The vbmp3_play comment needs that sentence, and "waits for nothing but the opening of the device" still holds for the same-format path. The overview paragraph at the top gets rewritten as a "one track into the next" section that the notification docs can point to.

Tests need to pin down the following:
- Against the paced sink, the end arrives about the track length minus the tail (0.8 s) after play, and elapsed values 0 to 3 each arrive at their second.
- A second test plays the next file from the end notification and checks it is heard as the first one ends. Stopping in the second end notification must keep the next file unheard.
- The existing DLL tests expect one more leading elapsed value and possibly fewer trailing seconds, since the end now precedes the last heard second.
- With notifications held up, the test should see only the latest elapsed count and then the end.